When the settings file holds window bounds at the integers' extremes, such as a left of 2147483647 with a width of 2147483647, restoring the main or print window goes wrong. The window should still open on a screen, and unmoved bounds should be written back exactly as read.

Today Restore takes the four integers read from the ini file as a QRect, adds the frame margins, fits the result to the screens, and keeps that QRect to hand back from ToStore. A QRect probably holds its corners rather than its size, so a left and width near the int limits overflow as soon as the rect is built or the margins are added. That gives undefined arithmetic, and the "kept until moved" round trip cannot return the file's own numbers. I will keep the stored values in a small plain struct of four ints with defaulted equality, and return it unchanged from ToStore. Only for placement do I clamp each value to ±kFar (1 << 20), which is far beyond any screen and leaves room for sums with the frame.

Both callers, TMainForm and TAllPrintForm, switch to brace-initialising this struct and writing its fields. The off-screen test gains an int-limits case. It must show that the window lands on a screen with a usable size, and that closing without moving writes exactly the same four integers back.